The monkey test that drives the main window with random clicks and keystrokes does not explore the way it should. Once a number field on a page holds text that is not a number, the window rightly refuses to leave that page, so the monkey stays on one tab for the rest of a run. Its random typing also fails to deliver Cyrillic letters and guillemets as real characters. I want runs that still reach every page, with the non-ASCII characters actually typed into fields, so that the window is exercised the way a real user would use it.

Today the monkey clicks a random tab in the tab bar and trusts that the page changes. The window, though, keeps the user on a page while one of its number boxes holds something that is not a number. Because kTypedCharacters mixes digits with letters, quotes and tabs, this happens almost at once. From then on every tab click fails, and the rest of the run stays on one page. That behaviour is correct, so the fix belongs in the test, not the window.

After the click, if the current index is still not the one requested, I will have the monkey sometimes "mend" the page. About half the time it does so, and logs it so that a seed can be replayed. Mending sets every editable QLineEdit whose objectName starts with "Edit" to "1" and then calls requestPage again. Fields that legitimately take free text must be skipped, and I will list them by name: Edit1 to Edit6 and Edit26 to Edit28. Those names probably need checking against the form. Read-only fields are left alone. I keep the mend random, not always, so that the refusal path itself still gets exercised. I also leave open whether requestPage is the right entry point; that is worth a look.

The second problem is typing. QTest::keyClicks sends each character through the char-based path, so characters such as П or « do not arrive as their own text. I will type one character at a time instead. ASCII goes through keyClick, and everything else goes as a key event with Qt::Key_unknown and the character as its text. The test should confirm that runs now visit more than one page and that Cyrillic text lands in the fields.